Today the tool can make, list, extract, verify and mount archives, but it cannot say how two trees differ or help ship an update. I want two commands. `diff OLD NEW` should report, per name, what was added, deleted or modified, taking archives or directories, with distinct exit statuses for same, different and trouble. `patch BASE NEW PATCH` should write a small archive that, mounted in front of BASE, serves NEW. This lets users check releases and distribute small updates instead of whole archives.

Right now `run` checks the command name against the known commands in turn, checks the operand count for each, and calls the command's function with `io` and the operands. Anything else ends in `io.usage("unknown command ...")`. The `kHelp` text lists every command with its operands, and its closing paragraph gives one exit-status rule for everything: 0 on success, 1 after any failure, 2 for a command line that is not understood. There is no way to compare two trees or to build an update from them.

I will put the comparison logic in its own unit, `karv/karv_diff.h`, exposing `diff(io, old, new)` and `patch(io, base, new, out)`, in the same style as `verify`. That keeps `run` a thin dispatcher. `diff` needs exactly two operands and `patch` exactly three; any other count goes through `io.usage` with a short message, like the checks for the existing commands. The help text needs an entry for each command. For `diff` it explains the A, D and M letters, says that a directory operand is read the way the tool would archive it, and gives the 0, 1 and 2 statuses. For `patch` it says that names present in BASE but missing from NEW cannot be removed by an overlay, so they stay, each with a warning. The general exit-status sentence also has to note the diff exception, because 1 there means "they differ", not "failure".

A few things to settle. The stdin `-` operand rule probably needs a look for these commands, since two operands cannot both read standard input. Names should probably match the way the archive's hash matches them, with ASCII case folded, so a case-only rename is not reported as D plus A. Tests should cover the operand-count usage errors, each diff letter, all three exit statuses, and that mounting the generated archive over BASE yields NEW's bytes, with a warning for each name kept from BASE.